The platform layer's tests still talk to Qt directly. The native-widget tests register window classes with Qt widget factories, cast to QLineEdit, QPushButton and QScrollBar, connect to Qt signals and ask QApplication for focus. Other test files use QImage, QTemporaryDir, QFile and QFontDatabase in the same way. So the tests depend on the current toolkit and would have to be rewritten if the backend changed. I want the tests to check the same behaviour through toolkit-neutral test helpers, so they describe what the window layer promises and not how Qt delivers it.

Right now the native-widget test file includes platform/WndInternal.h and the Qt headers. Its local RegisterWidgetClass registers a class with DefWindowProc and calls wnd::SetClassWidgetFactory with lambdas that build a QLineEdit or a QPushButton. The tests then use wnd::WidgetOf and qobject_cast to reach the widget. The edit test reads line->text(). The button test counts clicks with QObject::connect on QPushButton::clicked. The focus test compares QApplication::focusWidget() and calls setFocus(Qt::MouseFocusReason). The scroll-bar test finds a QScrollBar child and calls triggerAction and value(). Each of these tests what the window layer does, but through Qt's own API.

The real dependency is small. Each test needs only a few things: register a class whose windows carry a native edit or push button, read the edit's text, count a button's clicks, ask whether the toolkit's focus is on a window, give focus the way the toolkit would, check for a scroll bar, trigger an arrow or page action on it, and read its position. I plan to move these behind a probe in platform/testing/WidgetProbe.h. It would hold a WidgetProbe built from an HWND, a NativeWidget kind (Edit, PushButton) and a RegisterNativeWidgetClass helper that returns a bool, so SetUp can still ASSERT_TRUE on it.

I could instead keep the Qt calls and hide them behind #ifdefs, or keep each test's own small helpers. But the other test files are going the same way. The frame tests swap QTemporaryDir and QFile for a std::filesystem TempFolder and fstream. The drawing tests use a TestSurface with Fill, GetPixel and AttachTo. The text tests use a FontProbe. One shared testing header for each concern keeps the Qt knowledge in the platform layer, behind one boundary. The messages stay in CString: EditText() returns CString and is compared with CString("12").

Click counting needs care. The old test connected a signal before the mouse events were sent. I intend to build the probe just after Create and before the mouse events, and the probe has to start counting at that point, so Clicks() counts only what happens after the probe exists. If it counted in some other way, the test could pass wrongly or fail wrongly. I'll check that in the probe's implementation. For the scroll bar, ArrowForward and PageBack must map to the single-step add and page-step subtract actions, so the expected notifications still come out: "W:VScroll 1 0" then "W:VScroll 8 0", and "W:VScroll 2 0" then "W:VScroll 8 0". The probe also has to read the bar's live value and not a cached one, because the test checks that the thumb stays at 0 until SetScrollPos moves it to 3. FocusFromToolkit should give focus as a mouse click would. That is the case where CWnd::GetFocus must follow and the surface must get exactly one "S:KillFocus other".

The test name QtFocusFollowsSetFocusAndTheEditsOwnFocus becomes ToolkitFocusFollowsSetFocusAndTheEditsOwnFocus, and the header comment says "native widget" and no longer "Qt widget". Other parts need a look: whether WndTestSupport.h or any other test still pulls in Qt headers, and whether the test build target still needs to link Qt widgets directly.

The assertions themselves stay the same: digits-only filtering leaves "12", F5 does not bubble to the parent, a swallowed button-down gives zero clicks and no parent LButton, focus follows both ways, and scroll actions notify without moving the thumb. The edit, button and scroll-bar probes now assert Is(...) or HasScrollBar() first, so a failed widget lookup fails clearly and does not crash the test.